Every modal dialog in the app (backup, backup history, backup comment, search folder path, project setup, app select) hand-writes the same plumbing. Each has a function-local static pointer to its state, a window procedure that reads that pointer and wraps its handler in the guarded-proc call, and save/set/restore code around the modal loop. The copies are identical except for the type, and each new dialog adds another. I want one shared way to tie a modal dialog's state and guard label to its handler, with each dialog keeping its current behaviour.

Today the history dialog keeps a static HistoryState pointer behind Current(). HistoryProc falls back to DefDlgProcW when that pointer is null. Otherwise it calls KvGuardedWindowProc with the label "CBackupHistoryDlg::WndProc" and a lambda into Handle. Run saves the outer pointer, points Current() at its stack state, calls KvDoModal with HistoryProc, and restores the outer pointer afterwards. Five other dialogs repeat this exactly, only with their own state type and label.

I'll put this in a Kv header, KvModalState.h. It gets a scope object, KvModalScope<T>, that takes the state and the guard label, saves the previous pointer and restores it on destruction. It also gets a window-procedure template, KvModalProc<T, Handle>, that reads the current pointer, falls back to DefDlgProcW when there is none, and routes through KvGuardedWindowProc. The per-type static has to live inside the template so each state type keeps its own slot, as today. The label moves from the proc into the scope, so the proc template needs to reach it. A scope object also restores the pointer if KvDoModal leaves early by exception, which the manual restore did not.

One thing changes. __LINE__ in the guard report will now point into the shared header rather than each dialog file. The label still names the dialog, so I accept that. Each dialog file just drops its Current(), its proc and the KvGuard include. A test should check that the proc falls back to DefDlgProcW with no state set. It should also check that nested scopes of the same type restore the outer state, that different state types don't share a slot, and that the guard report carries each dialog's label.